Two tests in the BrowseTest suite each set up their own dialog in the same way. They discard the fixture's dialog, build a new shown plat::Dialog on the desktop at 100,100 with a chosen size, create it and show it. The only difference is the height. The test file also closes an anonymous namespace and reopens it right away for no reason. I want this setup to live in one place in the fixture, so that new browse tests needing a differently sized dialog stay short, and I want the stray namespace break gone.

Right now, EveryColumnShowsWithoutAHorizontalScrollBar and TheFitKeepsWhatEachColumnNeedsToShow each repeat the same four steps. They reset dlg, make_unique a plat::Dialog on plat::APPDESKTOP() at Pos{100, 100} with a Size, call create(), then call show(). One test uses Size{700, 300} and the other Size{700, 400}. After that, each adds its own plat::Browse to the dialog's drawingArea. Between the two tests there is a closing brace for the anonymous namespace followed straight away by a new `namespace {`. It serves no purpose and splits the file for no reason.

I'll add a small protected helper to the BrowseTest fixture next to the teardown code and pump(). It takes only a Size, because that is the only thing that varies. It resets dlg first, so the fixture's dialog and the browse that belongs to it are destroyed before the replacement exists, which keeps the order the tests have now. A helper on the fixture suits this better than a free function because it has to assign the fixture's dlg member. I won't take a position parameter, since both tests use the same position. The old browse pointer still dangles after the reset. Each test reassigns browse straight away, which is what it already does today, so the helper should not pretend to fix that.

Beyond the helper, I'll drop the redundant namespace close and reopen so both tests sit in one anonymous namespace. No behaviour changes, so both tests should keep passing without edits to what they assert.